The launcher panel, with its page rows beside the main window, is reached only through function-pointer hooks that other subsystems may or may not fill in. When they are left unset, the panel is missing. Its placement also depends on a separate anchor-rectangle helper. The frame should own the panel directly: build it on the first page command, keep it docked at its right edge, hide it during locked navigation, and close it with the frame. The assistance command should open the support-contact window.

Today FrameServiceHooks carries four launcher-panel pointers: create, show, visible and close. The navigation lock and unlock functions and alfadlg_hide_launcher_panel each check whether a pointer is set before touching the panel, so with no hooks installed the panel simply never appears. Placement goes through alfadlg_anchor_rect. That function measures control 1772 on the frame and returns a rect either above it or offset into it, so the panel is positioned relative to a control and not to the frame's edge. I will remove the four panel pointers and alfadlg_anchor_rect. In their place I add a global Calfaopi g_launcher_panel, declared here with a forward declaration so this header does not pull in the panel's header, plus two private CAlfaDlg members: CreateLauncherPanel and DockSideWindows. The one new thing the frame needs from elsewhere is a show_support_contact hook for "@Ho bisogno di assistenza". I keep that one as a hook because the support window lives in another subsystem, and the wiring code keeps a single window instance for it.

The implementation file has to follow. Lock and unlock call Show directly. A small panel_visible check must also test IsCreated and IsWindow, since the panel may not exist yet. OnLayoutChanged calls DockSideWindows first, before its early return. OnDestroy destroys the panel. A test should cover the following: no panel before the first page command; 26 rows afterward; left edge equal to frame.right, with top and bottom matching the frame; hidden under lock and shown again on unlock; and gone once the frame closes.